Address checking and normalising live in the general input-checking group today, mixed in with the key and name checks. E-mail address handling should sit in its own group so that callers use one clear place for it. Validation behaviour must not change.

InitHome normalises opts.email with mInput::NormaliseAddress and rejects it unless mInput::IsAddress accepts the result. Member lookup, AddMember, CGroups::ChangeMyEmailAddress, MemberFromXml, CGroup::Add2 and the field acceptor also call mInput address helpers. Some of these files also use the non-address helpers in mInput: CleanName, IsKey. So address rules sit beside unrelated input checks. I am moving NormaliseAddress, IsAddress and IsMemberAddress into a separate mAddress group, with the same names and signatures. I am not adding forwarding wrappers in mInput. Callers switch to the new qualifier, which leaves a single spelling.

Each caller needs the mAddress include. Files that still call other mInput helpers keep that include. CGroup's file probably uses only address helpers, so its mInput include can be replaced. This file keeps mInput for now; that needs a check. The existing InputCheck test should call mAddress and assert the same good and bad addresses and member-address forms. That proves the move changed no behaviour.